When a recording resumes after a crash or a system shutdown, the time between the two runs should be cataloged as a gap with its cause. That gap should end where the resumed recording's first file begins. Today the main window never learns when the grabber's first recorded picture arrives, so the gap's end and the resumed segments don't line up.

The grabber already emits OnFirstRecordedPicture from watchdogTick once the capture reports a first picture for the recording. The timestamp now comes from capture.recordingFirstPictureWallUs() and no longer from a max against a wall clock taken at StartRecording, since recordingStartedWallUs_ goes away. In buildRecTab, TFrmPrincipal connects OnSignalRestored and the catalog writer signals, but nothing listens for the first picture. So the moment the resumed recording actually begins is lost to the window that closes the pending gap. I'll connect it the same way as the neighbouring signals: a lambda wrapped in guarded(this, ...) calling a new VideoGrabber1FirstRecordedPicture handler. That keeps exceptions contained the way the other slots are.

The handler probably uses the RunMarker state, which now records whether and when a shutdown ended the run in good order. From that it chooses the cause and closes the gap at that instant. The handler and its use of the marker still need a look. The program test should pin down several things. Every recorded file is cataloged once, and a kill leaves exactly one segment "recuperado" and none "parcial". A gap exists with cause "falha do programa" after a kill and "programa encerrado" after a term, and there is none after an operator stop. A segment starts at or after the gap's end.